The STRFC class metric, like the other checks, walks every call relation one at a time through the plug-in's relation iterator. On large products this walk is slow. The metric should read the calls directly and in the same order, giving exactly the same values as before.

Today countResponses passes &PI_getFirstRelationCall to forEachRelation. That helper drives the shared relation iterator, using PI_getRelationCallsIterData and PI_getRelationCallsIterNext for every relation. It collects up to walk::kBatch handles, fetches their memory and visits them. The walk itself is correct, but it pays two iterator calls per relation, and some checks read hundreds of thousands of relations. The model interface now offers P_getRelations, a span of the relations of one kind in the iterator's own order. So forEachRelation takes a P_RelationList and slices the span into batches. Because its signature changes, every caller has to move to the enum. For this metric that caller is the calls walk, which becomes P_RelationList::Calls.

The span is only valid until a relation is read. Probably nothing reads one after the sources are loaded, but I should check that. An empty list must simply visit nothing. The other checks that read the class survey now call addClassSurvey() in their configure function. STRFC probably relies on the survey for its class-of-member lookup, so configureSTRFC should call it too rather than depend on another check doing so. A test should show that STRFC values stay the same, calls where caller and callee are the same symbol are still skipped, and the metric works when it is the only check configured.